The slab stair sketch has cluttered and overlapping labels. Today the "A" label sits outside the left support and can fall off the edge. The q2 load row runs into the start of the steps. The h2 and h3 thickness labels crowd the supports. The H rise dimension sits in the middle of the upper landing, where it collides with the q3 loads and the h3 label. The h' label also overlaps the first step. The sketch should read cleanly: every letter should stay inside the drawing, none should overlap another mark, and the overall rise H should read as a proper dimension.

The sketch is built from joint constants kAx, kBx, kCx and kDx, with the high and low levels and a slab thickness. The supports, letters, loads and dimensions are all placed by offsets from those constants. The rise dimension is drawn at rise_x = kCx + 30, which puts it on the upper landing between C and D. That is the same strip where the q3 load row and the h3 label sit. The "A" label is placed at kAx - 14, which with kAx = 20 leaves it at x = 6, hard against the left edge. The h2 label is tied to kAx + 18, and h3 is tied to kDx - 30, so both sit close to the supports instead of centred on their spans. The q2 row runs all the way to kBx, and there it meets the first riser.

The plan is to move the H dimension out past D so it no longer collides with anything. Moving it needs horizontal room on the right, so I pull all four joints inward, to 16, 66, 150 and 198. The rise line then sits at kDx + 20. Because it is now detached from the stair, I add two extension lines to carry the high and low levels out to it. One runs from just right of D at kHighY; the other runs from the foot of the first step (kBx + run) at kLowY. I put the "H" text on the inner side of the line so it stays within the canvas.

I considered keeping H on the landing and just nudging the label, but the q3 arrows fill that whole span, so there is no clean spot there. I also considered widening the surface instead of shrinking the joints. That would probably affect whatever sizes this drawing, which I would rather not touch.

Beyond that, I centre h2 and h3 on their spans using the midpoint expressions already used for the l-labels. I move "A" to the inner side of its support, shorten q2 by 8 so it stops short of B, and shift h' slightly. The step count and slab thickness stay as they are. A test should render the sketch and check that the label text positions stay within the surface bounds and that the H line lies to the right of D. If golden images exist, they need regenerating.